The density view's hit counts are worked out by the density grid's own copy of the line stepping, beside the pixel kernel that the raster uses. The two can drift apart, so the density picture may not count exactly the pixels the drawing sets. Asking for the largest count after any drawing also rescans the whole grid, which costs a full pass on every redraw of a large, high-ratio picture. The grid should count each pen step of every line and ring the way the raster covers it, with polyline joints counted once. Its largest count should always be current without a scan.

Today `DensityGrid::line` scales the ends and hands them to a local `stepSegment`. That function rejects segments lying wholly past one edge, clips to just past the picture with `clipSegment`, and walks Bresenham from the floor of one end to the other. At each step it calls back with the pixel and whether the line is steep. The callback increments one cell at width 1, or otherwise a run of `pen` cells down from a flat step or right of a steep one. Joints are handled with `skipFirst`, which is cancelled when the clip moved the start. The largest count is lazy: `line` and `circle` set `mostKnown = false`, and `maximum()` runs `max_element` over all of `hits` when asked.

This is a second copy of the walk that `lineSpans` in the pixel kernel already does for the raster, and that copy hands out whole spans per row. Two copies mean two places to keep in step, and the per-step callback does the pen run cell by cell. The lazy maximum puts an O(pixels) scan behind every redraw that follows drawing. I want one walk, and a maximum kept up as counts are written.

The kernel's `lineSpans` has no notion of a joint, so it needs an optional `skipFirst`. It should drop the first step unless the clip moved the start, the same rule the grid uses now. The flat-line path batches steps into a block, so a skipped first step has to start that block empty rather than just skip a callback. With that in place, `line` keeps its cheap early rejection against `-pen` and one past the columns and rows, because most of an eye's segments fall there and it saves the clip's divisions. It then passes a span functor that increments each cell and tracks the highest count. I hold that running maximum in a `uint64_t` local rather than the `uint32_t` member. Because it is of a different type from the cells, the compiler knows no cell write aliases it and can keep it in a register. It is written back to `most` once at the end, and `circle` does the same with a local. The pen width should come from the same helper the raster uses, `penWidth(ratio)`, so the run length cannot disagree either.

With `most` always current, `mostKnown` and the out-of-line `maximum()` go. The header has to drop the flag and probably return `most` directly. Every reset path (`countColours`, `fit`, `resample`, `clear`) already zeroes `most`. But `resample` copies old counts into the new grid, and I need to check that its copy loop raises `most` for what it carries over; otherwise the maximum after a zoom would read zero.

Edge cases: a start moved by the clip is not a joint, so its first step is counted. A first segment with `last == None` never skips. Non-finite ends are already refused in `lineSpans`. An empty grid returns before any of this, both in `line` and in the kernel's own guard. The cast of the 64-bit maximum back to 32 bits is fine, since it came from 32-bit cells.

Tests should pin the grid to an independent reference. Random polylines drawn several passes over, at ratios 1, 1.5, 2 and 3, should each count every Bresenham step with its pen run, and count a joint once. The largest count should equal the maximum of the expected cells. Strokes past the picture or in colours not counted should add nothing. The kernel's own tests need a `skipFirst` reference that leaves out the first step unless the start lay outside the clip box.